The window page's engine modules are found by a guess inside the GTK desktop. It looks for a folder beside the executable and otherwise falls back to the build tree's copy. That guess breaks when the program is installed with its parts in their own folder, for example as a system package. The program, not the desktop backend, should decide where those modules live. Tests should point at the build's modules explicitly.

Right now the GTK desktop has its own engine_extension_folder(). It checks for an "engine-extensions" directory under executable_folder() and falls back to the compile-time PELLORA_ENGINE_EXTENSION_FOLDER. That mixes install layout knowledge and a test-build fallback into the window backend. It also disagrees with the new program layout, where the side executables live in own_program_parts_folder(). The fallback can also silently pick up a build-tree path in an installed program.

I want the folder to come in with DesktopOptions as a std::filesystem::path, engine_module_folder. It is filled from GeneratedContext when the Application creates the desktop. The production context sets it to the parts folder plus ENGINE_MODULE_FOLDER_NAME, and the test contexts set it to PELLORA_TEST_ENGINE_MODULES. The GTK side then just passes options_.engine_module_folder.string() as engine_extensions. The options struct needs the filesystem include. One edge case: an empty path would reach the engine unchanged, so every context has to fill it in. A test should check that both test_context() and bare_test_context() carry the build's module folder and that the page still loads with it.